Address import still matches column titles, phone kinds and the CSV title line by lowering text as Windows-1252 bytes. Names and titles in UTF-8, such as Polish, Greek or Cyrillic ones or accented letters beyond Latin-1, are not lowered, so those comparisons miss. Lowering here should work on Unicode text and leave stray non-UTF-8 bytes untouched.

In this file, three places lower text with lower_case_1252: the Titles constructor, phone_field_of_kind, and is_csv_title_line. That function maps bytes through a 1252 table. On UTF-8 input it does not lower multi-byte letters such as Ł or Σ, and it can even corrupt lead bytes that happen to fall in its 0xC0–0xDE range. The 1252 case functions are being replaced by an in-place Unicode lowering, lower_case_in_place, which handles ASCII fast, normalises to NFC, and keeps ill-formed bytes as they are. So each call site here switches to copying the string and lowering it in place.

In Titles I also swap the order: I trim first with trim_blanks and then lower the trimmed copy, so the blank trimming never depends on what lowering does. The keys being searched for ("fax", "mobile", "first", and the rest) are ASCII, so has() still matches once the text is lowered. Tests should check that a title line in capitals with non-Latin letters is still recognised, and that a phone kind like "MOBILE" maps to the cell field.